The Math helpers can test whether a point lies inside a polygon ring, but they cannot test containment in a single triangle. Hit-testing against triangulated shapes is therefore missing. A point that sits exactly on an edge shared by two triangles must count as a hit in at least one of them. Degenerate, zero-area triangles must never report a hit.

The namespace has pointInPolygon, a crossing-count test for rings. Shapes that are already triangulated need a per-triangle test, and running the crossing count on three points is heavier than needed. It also handles boundaries unevenly, so a point on a shared edge can fall through the gap between two neighbouring triangles. I'll use the three edge-side signs. The point is inside unless there are both a strictly negative and a strictly positive value, so points on an edge or at a corner count as inside for either winding. I compute the cross products in double from the float inputs. For drawing-sized coordinates the products then come out exact and a shared edge gives exactly zero. In float, rounding could push it off zero differently for each triangle.

Degenerate corners are the trap. When side(a, b, c) is zero, all three corners coincide or lie along one line. Without a guard every point on that line would pass, so I reject it first. A test should cover interior and exterior points in both windings, an exact shared-edge point found in at least one of two adjacent triangles, vertices, and collinear or repeated corners returning false.